The xray engine reaches servers only over plain TCP, either direct or through a chain hop, and only for Shadowsocks outbounds. Configs that use TLS, WebSocket, HTTP/2 or HTTP upgrade transports, or Trojan, SOCKS and HTTP outbounds, fail with "not supported by this build". The engine should build these carriers and protocols. It should keep honouring the instance's socket and dial hooks, and chained outbounds should keep working.

Today the stream carrier is the engine's own direct TCP endpoint from direct_tcp.h, configured from the sockopt settings and the instance hooks. Otherwise it is a stream through the dialerProxy hop that is looked up when each dial runs. Nothing layers on top of that, so any security or network besides plain TCP returns notSupported. I want the protocol library's carrier stack: its TCP carrier, then TLS, then ws, h2 or httpupgrade. That way the engine and the reference benchmark dial over the same TCP code. The catch is keeping the instance hooks. The socket controller maps onto the library's controller option. The carrier-dial hook, the flow's carrier slot and the system-dialer wrapper all need the fd, so I read it in the TCP carrier's onDial callback. For the wrapper, I pass the fd out through a context value and wrap the connection after connect. That applies only to direct connections, because a chained dial has no fd of its own.

Other outbounds need the chain too. SOCKS should send its relay datagrams through the same hop that carried its control connection. So the hop-resolving stream and packet dialers become public declarations in the header next to the carrier builders, and outbound_builder can use them. I'll refresh the header comment to describe the new layering. Tests should pin down that the layers stack in order, that unsupported layers still fail with the same message, and that the carrier slot and hooks see the fd on direct dials.